The megabyte size and the device-config flag values are each defined privately in more than one place. The create commands hold their own 0x210, 0x110 and 0x3300 values, and the device list holds its own megabyte and memory-backed 0x200 bit. Nothing ties these together, so a flag edited in one place could silently stop matching how the list reports a disk. Byte packing helpers and hex-digit parsing are also written locally. These shared driver facts should live in one place, and the build should catch any disagreement between them.

Today the protocol header declares PutU16/32/64 and GetU16/32/64, and the protocol source defines them. The create-command table has its own kMegabyte and three flag constants, and the list code separately defines kMegabyte and kMemoryBackedFlag = 0x200. The list decides whether a disk is shown as memory or by its backing name by testing that bit. The create table sends 0x210 for vm, 0x110 for file and pm, and 0x3300 for shm. So the relation "vm and shm set 0x200, file and pm do not" holds only by coincidence, across two files.

I'll move kMegabyte and the four flag values into the protocol header, next to the DeviceConfig layout they describe. A static_assert there will pin the relation between each create value and the memory-backed bit, so a future edit that breaks the listing fails to compile. I'll rename the flags to kVirtualMemoryDiskFlags, kFileDiskFlags and kSharedMemoryDiskFlags so that "Disk" reads clearly next to the bit name. The create table and the list will then drop their local copies. The little-endian helpers are generic byte code, not driver protocol, so they move to runtime/bytes.h, which the header includes. HexDigit in the hex scanner likewise gives way to HexDigitValue from runtime/ascii.h. I still need to check that those runtime headers provide matching signatures and behaviour.

No values change, so behaviour should stay the same. Tests should check that each create command still sends the same flag value, that vm and shm disks still list as memory while file and pm disks list by name, that the byte helpers round-trip little-endian values, and that hex scanning still rejects values past 32 bits.